Closing the main window today throws away any unsaved work on the project without a word. Anything still being typed in a field of a page that is not the field editor or the look-and-feel frame can also be lost. The window should ask "Save changes to the project?" only when the project really differs from how it was loaded, created or last saved. Yes saves, No discards, and Cancel keeps the window open. Other things are wanted too. Failure messages should show the server's reason. On the "Table details" page the column grid should keep its share of the page when the window is resized.

Right now the OnClose handler calls FormClose without asking anything, so edits are dropped silently. TakeInPendingEdits only takes in an open cell editor of either grid and the focused field of the field editor or the look-and-feel frame. A value typed into a site-settings field, for example, may never reach the project before a save or a close. The tool buttons and short cuts take no focus, so that field's exit handler never runs. I'll widen TakeInPendingEdits to cover the focused field of any page, running its exit handlers up to the window.

To know whether the project changed, I'll compare the text its file would hold now with a snapshot taken at load, create or save. That is ProjectText against FSavedText. A dirty flag would need every handler that touches the project to set it. The snapshot only needs MarkSaved to be called wherever the project is loaded, created or written. WriteProject gives saves one path, and it also shows the progress window. ProjectChanged takes in pending edits first, so a half-typed value counts. CloseQuery asks only when ProjectChanged is true. Cancel, or closing the box, makes OnClose set the action to caNone. ReplaceProject and the save paths probably need a look so that none of them skips MarkSaved.

The grid share is a separate nuisance. The splitter sets TableInfo's height, but when AdvTabSheet1 resizes, the alClient frame takes all the growth. KeepGridShare records the grid's fraction of the room beside the splitter. On resize it scales that fraction, clamped between a floor of 60 and what the frame's MinHeight leaves. Moving the splitter resets the share so it is measured again.

WithReason puts the server's reason on its own line, and gives the message alone when there is no reason. Tests should cover:
- no prompt after load or save;
- a prompt after an edit typed into a non-grid field;
- Cancel keeps the window open;
- WithReason with an empty reason.